When a command renders the map report to PDF without a running GUI, Qt prints its own warnings about the environment, such as a missing runtime folder or no session, into the command's output. Those notes should disappear, while real critical or fatal errors still reach stderr.

Today, when no application object exists, reportPdf builds a temporary QGuiApplication with a fake argv ("konfex") and calls itself again. Building that object makes Qt emit informational and warning messages about the headless environment. They go through the default message handler and end up mixed into what a command prints. Scripting against that output gets noisy and misleading even though the PDF is produced fine.

I'll install a message handler that stays only around the temporary application. It forwards QtCriticalMsg and QtFatalMsg to stderr and drops the rest. I keep the previous handler and restore it afterwards, so callers that installed their own handler keep their logging untouched. The application goes in its own scope so it is destroyed before the handler is restored, since teardown messages count too. A test should check that the bytes still come back as a PDF and that the earlier handler is back in place after the call.